When the station builds the "--counted-length" words for each image, the length comes from the stored count but the size and modified time come from a second, separate look at the file. If the file changes between the two, the words disagree with what was counted. The words should describe one consistent count.

Today Words() asks CountedLengthOf for the stored length, which already checks the file as it is now against the stored record. It then calls FileAsItIs a second time and puts that length into the fresh result. So the fileSize and modified in the words come from a later read, not from the record the length belongs to. That is an extra filesystem query, and a small window in which the pieces can mismatch. I'll have the lookup return the whole stored CountedLength instead of only its length, and rename it CountOf. Words() then uses that one record directly: look it up, Count on a miss, look it up again, and skip if there is still nothing.

Callers must follow the rename. CFile::RecogniseImage takes counted->length. If the file changes right after Count, the second lookup fails and the image is skipped. That behaviour is the same as before. A test should check that the words carry the size and modified time recorded with the count. It should also check that a file touched after counting produces no words.